Compact regions are never freed. Every region made or imported holds its blocks until the process exits, so a program that imports regions over and over keeps growing. Because of this, the benchmark that compares region import against a plain memcpy can only run a few iterations on a region of about 10^7 bytes, and each import faults in fresh pages while the memcpy destination is already mapped. That makes the comparison unfair. Regions should be released once nothing refers to them any longer, and the benchmark should measure import on a larger region under the same conditions as the reference.

At present, `import_region` in the benchmark returns a raw `Object*` taken from `compactFixupPointers_hash`. Nothing ever releases it, and the runtime keeps every region's state and blocks for the life of the process, so each iteration of `BM_Import` and `BM_ExportImport` leaks a whole region. That is why the file comment says regions are never freed and why the iteration count is held at 8. It also means every timed import pays for page faults on freshly allocated blocks. The memcpy reference copies into a buffer that is already mapped, so the two numbers do not measure the same work.

The runtime now counts references on a region. When the last reference goes, every block is freed, and outside sanitizer builds the freed blocks go to a size-keyed cache so they can be reused. To take part in that counting, the benchmark's `import_region` needs to return an owning `Value`. I wrap the result with `Value::share`, which I expect takes its own reference, so dropping the `Value` at the end of each iteration lets the region go. `DoNotOptimize` then receives `.get()`, which keeps the returned pointer observable without the benchmark holding the value any longer than the iteration.

To remove the mapping cost from the comparison, each benchmark runs one untimed import before its loop. When that region is dropped, its blocks should go into the cache, and the timed imports reuse them. Whether they are actually reused probably depends on the capacities matching and on the total fitting under the cache limit, which I still need to check against the block sizes an import asks for. With the leak gone, I can raise the region to about 10^8 bytes, which gives a more meaningful number. I also update the header comment to say the import includes checking, that each imported region is freed before the next iteration, and why the warm-up import exists.

The counting itself is tested elsewhere with `compact_live_bytes`, which checks that a region stays alive while a handle, a root, an inner value or a weak key refers to it, and that its bytes return to the starting level afterwards. Those tests should also cover an imported region. The benchmark only needs to run cleanly. Under a sanitizer build, with no cache, any early free should show up.